The CLI tests expect the remembered folder in TITLE.OV to use the host path exactly as the user typed it. Under the Linux build, which runs on a Wine prefix, the program keeps and shows folders as Windows paths on the root drive. The expectations must match that spelling so the tests reflect what users actually see.

Today the test for a folder without a scenery config expects TITLE.OV to hold the product title, the check file and then demo.FsFile("Addon Scenery/QuillbyBay") with a trailing backslash. That is the raw host path. With the Wine prefix drives, where Z: is the host's root as Wine makes it, the program stores the chosen folder under its Windows name, so the raw host path no longer matches. The support header now has testsupport::OnRootDrive, plus FsKept and PatchKept for the top folders. For a subfolder the plain fix is to wrap the FsFile path in OnRootDrive. That keeps PatchFile in host spelling, which the FileExists and ReadFile checks still need.

ProductPath has also become static and takes the FS folder as an argument. Other tests that use it probably need to pass FsKept() or Fs(), depending on which spelling they expect, and they still need a look. The Windows build's drives are the system's, so there OnRootDrive presumably leaves paths alone. The test should pin down the full TITLE.OV contents exactly, including the CRLF line endings and the trailing backslash.